Reading one row at a given file offset for a one-off lookup, such as a duplicate check fetching a row the read-ahead did not reach, currently disturbs the reader. It moves the reader's position and overwrites the row that other callers hold. Such a read should leave both untouched.

Today the only way to fetch a row at an arbitrary offset is `ScanAt`. It takes the lock, checks `OwnerAllows`, and runs `ScanRow` into the shared `m_random` buffer and `m_randomRow`. It then sets `m_position` to the row's end. The duplicate remover now digests most rows while the scanner streams through a stretch. A good whose row is not reached there has to be read on its own during the walk. Routing that through `ScanAt` would move `m_position` and overwrite the `CsvRawRow` another caller may still be holding from a `ScanAt`. Saving and restoring `m_position` around the call would not help, because the shared row object would still change.

So I will give this kind of read its own buffer and row, `m_read` and `m_readRow`. It is sized like the random buffer with `kRandomBlock`. It goes through the same lock and owner check, but it never touches `m_position`. `Close` must clear the new row and data and reset `offset` to -1 and `length` to 0, so a reopened file never serves stale bytes from that cache. The returned pointer stays valid only until the next such read or `Close`. Tests should pin down three things. A row and position from `ScanAt` stay unchanged across the new read. A read after close and reopen returns fresh content. The read returns null when the owner does not allow access.